The chord sheet has three rough edges. Chords ticked in the position grid land on the sheet as "C maj" or "A m", while the command line writes the same chords as "C" and "Am", so a saved or printed sheet doesn't match the chord names used elsewhere. When the sheet is empty, the view's menu shows its sheet items greyed out with no word on how to fill the sheet. And the grid's right-click menu doesn't look like the view's menu. Sheets should use the command line's chord names, the empty menu should say how to start a sheet, and both menus should match.

Right now `cellChord` builds a sheet entry with `chordDisplayName(lastChordType, currentRoot)`. That is the on-screen label with a space and a spelled-out quality, so it gives "C maj" and "A m". The sheet is something people save, print and compare with what the command line produces. So its names should come from the same naming the command line uses. I'll switch to `chordSymbol` with the same chord type and root, which should give "C" and "Am". The test should check those exact strings. It should also check them against what the command-line chord reader returns for the same input, so the two can't drift apart. A saved PDF should then contain "Am" and no "maj" anywhere.

For the empty sheet, the `aboutToShow` handler already disables Save, Print and Clear when `sheetList` is empty, but it never says why. I'll put a disabled, non-clickable item above them, "To make a sheet, tick chords in the position grid". The same handler will hide it whenever the menu opens with anything in the list. A tooltip or status-bar message is easy to miss, and a line in the menu sits right where the user is looking. The item should start visible, because the sheet starts empty. Once a chord is ticked, the next time the menu opens the hint is gone and the other items are enabled. Clearing the sheet brings the hint back. A help test that collects every visible menu item will now pick up this text in the empty state, so the help page probably needs a sentence containing it exactly. That still needs a look.

The grid's context menu is a new `QMenu` made with the grid as parent on every right click. So it doesn't pick up any style sheet that was set on the view's popup menu. The simplest way to match the two is to copy `view->popupMenu()->styleSheet()` onto each new menu when it is made. That means capturing `view` in the lambda. Copying at creation time also keeps the grid menu correct if the popup's style changes later. Keeping a single shared grid menu instead would mean reworking its per-cell actions, and that's more than this needs.

Tests should cover three things: the sheet names, the hint being visible only while the sheet is empty, and the help naming every menu item in both states. It's probably also worth checking that disabled items in the styled menus are light enough to read.